When the chosen adapter has no IPv4 address, it shows as 0.0.0.0, and starting a capture then takes every interface ("any"). That brings in all other adapters and sees loopback traffic twice. The capture should use only the adapter the user chose.

Today `CaptureSession::Bind` takes only an address. Per the header comment and the existing live test, 0.0.0.0 ends up bound to "any". No interface actually carries 0.0.0.0; it is just what the adapter table shows for an adapter without an IPv4 address. So "any" is never what the user picked, and loopback datagrams show up twice. I give `Bind` a second, defaulted parameter with the interface name. For 0.0.0.0 it hands the name to the existing `BindInterface` and does not bind by address. If no name is given, it fails with a layer error instead of falling back to "any". Other addresses still go through `BindAddress` as before.

This needs a few other changes. The adapter table has to record each interface's name, the form must pass it when it binds, and the header comments must drop the "any" remark. The live test should pin down two things. First, `Bind` of 0.0.0.0 without a name fails and leaves `BoundInterface` empty. Second, with "lo" it binds "lo" and sees each datagram once.